The wage forms module registers only the W-2 entry window. There is no entry window for W-2c corrections, so users can't key or print corrected wage statements beside their W-2s. The W-2 description also lacks what the shared print path needs for raw (PCL) runs: a print offset row and raw layouts. Its GDI geometry also comes from the GDI layout class and not from the W-2 printing side. W-2c should open like W-2, and W-2 should print correctly on both paths.

Right now RegisterWindows hands EntryWindowRegistry a single pair, W2Desc with a factory that builds TqlW2. W2Desc fills in the name column, amounts, roll-forward, registers, print form type and efile/import hooks. It takes its printGeometry from W2GdiLayouts::Geometry(). It sets no printOffsetRow and no rawLayouts. The shared entry print code is gaining a laser/PCL page advance and a print-filter step, and it reads these fields from the FormDesc. So the W-2 description needs to provide them: offset row 26 and the raw layouts from W2RawLayouts(). I'm also pointing printGeometry at W2PrintGeometry() from the new printing header, so that geometry sits with the W-2 print code and not inside the GDI layout class. gdiLayout still comes from W2GdiLayouts::Layout().

For W-2c I'm registering W2cDesc with a TqlW2C factory in the same place, instead of branching inside TqlW2. The correction form has its own fields and descriptor, and the registry is already the intended extension point. The include list gains FmW2C, W2cForms and W2Printing, and I'm putting W2GdiLayouts back in alphabetical order. Tests should check that both forms are registered and open their own window classes. They should also check that W-2 prints the same through GDI with the new geometry, and that a raw run uses row 26 and the raw layouts.